The browser's state tabs only read cases a page at a time when no section is chosen. Once a class, or a class plus a nature, is selected, the tab falls back to running the whole view query at once, which is slow on a large office. Section tabs should page through the same cases, in the same order, as the view gives. The benchmark should measure this too.

The paged tab read in CaseStore::tabPage walks case_search through the case_search_arch index. It filters only on state, user and secrecy, so TFSowAffaire::tabChanged uses it only when m_classe is negative. In every other case it runs the full tabQuery. Making tabPage take a class and an optional nature is straightforward. The real work is that case_search has to carry s_class and s_nature. rebuildCaseSearch has to copy them from vcase_search, and ensureCaseSearch has to detect an older table without those columns and bring it up to date. I choose indexes per shape, case_search_class or case_search_nature, so each walk stays in key order rather than filtering a scan of the arch index. A null or invalid nature means "whole class".

In the benchmark I add three section cases on tab 4: class 3 alone, class 3 with nature 5, and class 3 with a nature (999) that probably no case has. Each compares the first page against tabQuery and times the lookup of the paged ids. A database passed on the command line may have been made by an older build, so I call createMissingBaseObjects and ensureCaseSearch after opening it. The correctness test should check that paged reads match the view's order for all classes, a single class, and a class with a nature. It should also cover writes that change class and nature, so the stale-row check catches drift in the new columns.